The VersionCheckAgainstALocalServer login test is flaky on loaded or slow machines. Its shortened version-check timeout is so tight that a local server which does answer can still time out. The test should pass reliably under load and still cover the case of a silent server.

The test first confirms the default VersionCheckTimeoutMs is 10000. It then uses a ScopedHook to drop the timeout to 400 ms for the duration, presses btn3 for each server mode, and expects the whole press to finish in under 5000 ms with exactly one message box. A local server that does answer can easily take longer than 400 ms on a busy CI box. When that happens the check reports the "未连接到Internet或者无法连接到服务器" failure text instead of the expected content, and the contains check fails spuriously.

I'll raise the hooked timeout to 2000 ms. That leaves responsive modes plenty of slack while keeping the silent-server case cheap. I'll add a comment so nobody tightens it again. The elapsed bound has to rise with it, so I'll move it from 5000 to 8000 ms, which still sits well below the 10000 default. That keeps the assertion proving the hook is actually in effect, while leaving room for scheduling delays.